This test file carries its own copy of the system.json test fixture and its own polling wait helper. Other tests need exactly the same pieces, and private copies will drift apart. The file should use one shared definition from the common test utilities.

Right now the file defines kSystemJson as a raw JSON string in its anonymous namespace. The string holds the logconfig block, with "@LOG@" standing in for the log path, and the Counter block. The file also has a WaitFor that polls a predicate every 20 ms for up to 3000 tries and then checks it one last time. Both are generic test scaffolding. The shared fwtest utility header is where Like, CountLines and DrainLogs already live, so WaitFor and a kSystemJsonTemplate belong there too.

I am keeping the local name kSystemJson, pointed at fwtest::kSystemJsonTemplate, and I am pulling WaitFor in with a using-declaration. That way no call site in this file has to change. I am not adding a parameterised helper. The rest of the file probably still does the "@LOG@" substitution itself. The shared copy has to keep the same keys and the same 60 s hang-guard behaviour, so the existing tests in this file should pass unchanged.